When a child process is launched with extra environment entries, a variable that already exists in the parent can end up in the child's environment twice. The child may then see the old value instead of the requested one. Entries passed in `env` should override the inherited variables of the same name.

Right now the child environment is built by copying every entry of `environ` into `envText` and then appending each string from `env`. When `env` sets a variable the parent already has, both copies go into `envp`. Which one a lookup returns is not reliable, and often the first one wins. So the caller's override can quietly fail, even though the obvious meaning of `env` is to add to the environment and replace whatever it names.

My plan is to skip any inherited entry whose name also appears in `env`. I take the name as everything up to and including the '=', then check whether any `env` entry starts with that prefix. Keeping the '=' stops FOO from matching FOOBAR. If an inherited entry has no '=', find returns npos, npos + 1 wraps to 0, and the name is empty. An empty name is a prefix of every `env` entry, so when `env` is non-empty that malformed entry gets dropped, which is acceptable. The scan is quadratic, but environments are small. A test should set a variable in the parent, override it through `env`, and check that the child sees exactly one entry with the new value, and that a variable whose name has the overridden name as a prefix is still inherited.